The tutor has no working exam. The "go_examen", "test_rep" and "test_examen" commands do nothing today. An exam should start, count down, and be checked. Leaving for any other screen should abandon it. The topic-step keys must not move pages while an exam runs. The test state dump should report the exam.

The main form holds the tutor screen, the textbook and the journal as owned pointers with accessors, and it has a one-second QTimer set aside for the exam countdown. No exam object exists to drive that timer. RunCommand has no branch for "go_examen", "test_rep" or "test_examen". So I add a TExam forward declaration, an owned FExam member, and an Exam() accessor matching Journal(). The state dump needs to ask Exam().Running(). The dump should also report the journal path and the remaining, right_count and control_id fields of the tutor state.

In the constructor I build the exam after the journal, because it needs the journal. I connect the timer's timeout to the exam's tick inside TSkStract::Guarded. The screen's OnApply callback calls Leave for any screen other than ExamRunning or ExamChecked. The topic-step commands go_back, go_to_hpora, go_to_info, go_next and go_prev are grouped under one check that returns early while Running() is true. Their buttons are hidden during an exam, but keys can still send them. A test should check that a step key leaves the page unchanged during an exam. It should also check that switching to another screen clears exam_running in the dump.